The host's CALayer always rounds all four corners by its corner radius. There is no way to round only some of them, as the real platform's maskedCorners property allows. Code that sets it, such as a widget strip with rounded top corners over a square bottom, either fails or draws wrongly. I want maskedCorners and setMaskedCorners: on CALayer, taking the CACornerMask bits, defaulting to all four corners. Rendering should honour the mask for both the background shape and the border, with plain and continuous corners alike.

Right now CALayer stores a corner radius and a continuous-corners flag, and nothing else about corners. The shared addRoundedRect helper always traces four quarter-circle arcs, and addContinuousRoundedRect is called with only the radius. Both addLayerShape and drawBorder go through that helper, so every rounded layer rounds every corner. The layer has no way to record which corners should be rounded, so that state has to be added to it first.

I'll give CALayer a maskedCorners_ field that defaults to all four corners, so existing layers look the same. I'll add the four CACornerMask constants, ORed together into a total of 15, using the platform's bit values. The layer's y axis runs top-down, so MinY is the top edge. setMaskedCorners masks its input with kAllCorners so stray bits are dropped. The selectors are bound in CALayer::bind like the other properties. Both addRoundedRect and addContinuousRoundedRect take a corners argument. In the plain path, each corner becomes either an arc or a line_to to the square point, keeping the path's existing order: top-right, bottom-right, bottom-left, top-left. I prefer this to clipping a square patch over the unwanted arcs. The path itself stays correct, so the border stroke and any clipping follow it without extra work. The continuous path needs the same treatment, which I still have to write inside addContinuousRoundedRect. drawBorder passes the mask along with the inset radius.

The test should draw a red strip with radius 10 and only the two top corners masked, once with plain corners and once with continuous ones. It should check that the top-left and top-right pixels are clear, that the bottom corner pixels stay opaque red, and that the top edge midpoint is still filled.